Today the pairing of each knowledge record with its mirror image (topic and statement swapped) only happens while the listing reads a file. Other code that already holds the records in memory cannot get the same paired statements without rereading the file. I want the pairing, and the choice of which of the two records is shown, usable on its own. The results must stay identical to what the listing shows now.

Inside listStatements the pairing runs after the file is read. Each record that finds no waiting mirror waits in a hash keyed by its (topic, statement) pair. A later record whose (statement, topic) matches takes the first waiting row, and that later row is marked -2 so it gets skipped. When a pair's shown record does not start with a copula and its mirror does, after trimBlanks, the two rows are swapped so the one that reads as a statement is shown. All of this works on listing.records, so nothing outside the listing can reuse it.

I'll move that logic unchanged into a free function, pairStatements, next to statementMatches. It takes a list of records and returns the statements in file order. listStatements then just assigns its result. I'm moving it rather than copying it so the two callers can't drift apart. The listing's source file needs textrules.h for startsWithCopula and trimBlanks, plus QHash, and the header gets the declaration with a comment. The behaviour to keep is the first-waiting-wins rule for repeated mirrors. A test should feed records directly and check three cases: an unpaired record keeps mirrorRow -1, a pair is shown by its copula-led record even when that record comes second, and duplicate mirrors pair in order.